When a read cannot create its output file, or a write cannot open or accept the chosen image, the ITE mode reports a plain failure. A missing or unusable file and a file that was read and rejected should be told apart, the same way across all modes.

Right now IteEngine::Read ends through EndInHandler with Outcome::Failed when s_.run.CreateOutput(*name) fails. Write does the same when loaded.Ok() is false. So "there was no file to use" looks the same as "the device or the image went wrong". The other modes (EDID, NPCE, KB901x, MEC16xx, Nuvoton JTAG) are being switched to Outcome::NoFile for file creation and to the loaded image's Refusal() for opening. ITE should match them.

For the read side, a file that cannot be created is simply NoFile. For the write side I use loaded.Refusal() instead of hard-coding NoFile. The loader already knows whether the file was read and then rejected, such as empty or too large (that is Failed), or was never really had, such as a folder, fifo, device or missing path (that is NoFile). The step names "RD_CRT_DLG" and "WR_OPN_DLG" and the messages stay the same. The ITE mode tests probably need their expectations changed to NoFile for the create case and to RefusalFor(reason) for each refused path, as the JTAG and EDID tests do.